A new photo's pipe is split in steps whose count now depends on the photo's size: from about 12 megapixels up, each pass over the photo is cut into more bands of rows so every step covers roughly the same number of pixels. I want to return to a fixed split: every photo, whatever its size, is split in four bands of rows per whole-photo pass, so the number of split steps is the same known count every time. The size-scaled banding, its helper and its dedicated test should go. Stepped results must still match whole passes byte for byte.

Today the split's band count comes from stepBands(w, h). It takes the pixel count in 64-bit arithmetic, divides it by 3,200,000 rounding up, and clamps the result between 4 and max(h, 4). splitBands() applies this to splitW_ and splitH_. splitSteps() derives the total from it: 1 + bands + (2 * kSplitBlurLevels - 1) + 1 + bands + 3. In splitStep the count drives three things: the rowsOf lambda, which cuts the rows into fractions band / bands; the first blur pass drawn band by band; and the fine band's Decombiner render under a ScissorScope. composeStep asserts that splitStepsDone_ equals splitSteps() before it starts.

The goal is for every photo to be split into four bands, so all of this becomes a compile-time matter. I'll add a static constexpr band count of 4 in the class, next to kSplitBlurLevels. A constexpr step total is built from the same formula, which comes to 18 steps. rowsOf then needs no capture. The two places that advance `at` by the band count use the constant. The final PI_ASSERT in splitStep and the assert in composeStep compare against the constant total instead of calling splitSteps().

I could keep stepBands and simply make it return 4. That would leave a function whose only purpose was scaling, along with a runtime step count that is no longer needed. A constant says plainly that the split no longer depends on size. The header comment explaining the 12-megapixel rule goes with the function. Nothing else in the file uses int64_t, so the <cstdint> include can go too.

For photos under about 12 megapixels nothing changes, because the clamp already gave 4 there. For larger photos each split step now covers more rows, so steps take longer. That is the trade being accepted. I will still check whether splitW_ and splitH_ are read anywhere else now that splitBands no longer uses them. composeStep keeps its own `bands` argument, so how the composite is banded stays the caller's choice. The engine's buildStep comment no longer promises "the same share at any photo size". Alongside this, MirovaSystem's shared_ptr beginInstance and its band-by-band texture upload are withdrawn, and the single-image beginInstance does its own size check again. Any callers of those entry points probably need a look.

In the tests, the PipeSteps case that pinned band counts per size (4 up to 12 MP, 8, 15, 84 beyond) is removed along with the function. The stepped-versus-whole test no longer computes largeBands for an 8256 x 5504 photo and composes in 4 bands at both 512 and 2048. That test must still prove the split is exact: the fine, middle and low bands, and the composite drawn in steps, must equal what whole passes draw, byte for byte, at both sizes.